The company score detail window is too tall for a 1024 × 768 screen. With its title bar added, the bottom, including the submit button, runs off the screen, so a teacher on such a display cannot reach "提 交" without moving the window. The window should fit entirely within a 1024 × 768 screen together with its title bar. The score grid, the legend, the total line and the submit button should all stay visible and usable. The company name should stay right-aligned in the top corner however wide the window is.

Today the score window is a fixed 560 by 760 pixels. Once a title bar is added, that is taller than a 768-pixel screen. The layout is stacked top to bottom. The heading and the company name Label2 sit at the top, and Label2 is placed at a hard-coded x of 340. Below them the grid Grid1 starts at 56, with rows of 20 pixels each. After the grid come a 14-pixel gap, the legend Label3, and the total line (Label13, Label5 and Label6) 30 pixels further down. Command2 is pinned to the window's bottom edge at kHeight - 48. So the large empty stretch between the total line and the button is exactly the part that falls off a small screen.

The simplest fix is to make the window shorter. If I only shrink kHeight, the button pinned to the bottom moves up but keeps the empty band above it. Instead, I'll take the button out of the bottom edge and put it on the total line, at below + 27, so its 34-pixel height centres on the 28-pixel labels. The window then only needs to be as tall as its content. To gain a little more room, I'll trim the row height from 20 to 19, start the grid at 50 instead of 56, and cut the gap under the grid from 14 to 8. I'll set kHeight to 676. The grid's row heights are derived from kRowHeight times 15 twips, so they follow automatically.

Putting the button beside the total needs horizontal room. I'll widen the window to 620 and give Label6 the width kWidth - 140 - 140, so it ends before the button at kWidth - 130. Label2 should then be placed relative to kWidth (kWidth - 220) rather than at a fixed 340, so it stays anchored to the right as the width changes. The grid's width comes from kColumnWidths and stays at those four values, so the grid itself is unchanged apart from its position and its row height.

I need to check that the total line still fits inside 676 for the actual kScoreRows, since below depends on it. I also need to confirm that the legend at its unchanged width of 520 reads fine in the wider window. Label6 shows the final equity text in a narrower box than before, so a long value could be cut off, and that is worth checking with realistic figures.

A test should open the window and pin down three things. First, its frame fits within 1024 × 768. Second, Command2 lies fully inside the client area and does not overlap Label6. Third, the grid shows every score row without a vertical scroll bar. It should also confirm that clicking Command2 still submits as before.